The batch sheet can only be exported as PDF or CSV. Users want to save it to an Excel workbook as well, from the batch page, the print preview and the command line. The workbook should sit alongside the formula and property reports. Its batch table must use the same column titles as the printed sheet and the on-screen table, so the three stay consistent.

Right now SheetPainter has a private static headerRow() with the five column titles: 原料名称, 配比(%), 重量(kg), 单价(元/吨), 金额(元). tableStart uses it to measure and draw the header. BatchPage builds its FitTable from its own hand-typed copy of the same five strings. The workbook writer will need these titles too. I don't want a third copy that could drift, so I'm moving the row out of the class and the anonymous namespace into a free function, batchHeaderRow(), declared in the header next to batchSheetContent. SheetPainter then calls it, and BatchPage turns its cells into a QStringList instead of repeating the literals. The row keeps its header flag set to true, so the printed output should not change.

Other pieces still depend on this. The workbook writer probably needs a look to confirm it takes its header from here. BatchPage gains an exportXlsx path and now holds a base folder. Tests should check that the three-sheet workbook gets written, that a bad path is reported to the user, and that the export is refused when no sheet is shown.